There is currently no public way to check whether a byte buffer is fully valid UTF-8. Callers that need to choose an encoding or reject bad input must guess. They need a strict validity check that rejects stray or missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF.

This header handles reading and writing user text files. decodeLines and decodeBytes turn raw bytes into text and report the encoding and BOM through a TextFormat, and the encoder can produce Windows-1252. Any UTF-8 check done during detection is probably internal to the implementation. Other code that only wants to ask "is this UTF-8?" cannot do so without decoding, or without looking for replacement characters, which is lossy and ambiguous. I will expose a plain predicate that takes a QByteArrayView, so callers can pass a slice or a literal without copying. That means including QByteArrayView alongside QByteArray.

The check has to be strict and run to the last byte. A truncated trailing sequence counts as invalid. So do overlong encodings such as C0/C1 leads or E0 followed by a second byte below A0, the surrogate range ED A0 to ED BF, and anything past F4 8F. Empty input is probably valid. If the existing detection logic in the implementation has its own copy of this check, it should call the new function instead. Tests should cover pure ASCII, valid multi-byte sequences at each length, the exact boundaries U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF/U+110000, every rejection case, and truncation at the end.